Every D3D test fixture repeats the same boilerplate. Each one makes a recording or OpenGL test device, stores its own device and recorder pointers, skips when no GL context exists, and releases the device in teardown. Some tests even release the device by hand in the test body. This setup and cleanup should live in one shared place, so fixtures stay short and no test can leak a device or forget the back-end reset.

Today the shared base CPD3DTest only resets the back-end in TearDown. The recording-device fixtures, the GL fixtures and the font tests each repeat the same steps. They call CreateTestDevice, assert non-null or GTEST_SKIP with the Mesa message, cast to CPRecordingDevice, and override TearDown to release the device before chaining to the base. FxEffectTest releases the device without a null check, and the StatFont tests create and release a local device inside the body. I want the base to own the device and recorder members and release whatever is held in its TearDown. It also needs one helper for a 640x480 recording device and one for a GL device of a given size.

Because the helpers use ASSERT_NE and GTEST_SKIP inside a void member, a fatal failure or skip only returns from the helper. A SetUp that does nothing else is fine. A test body calling them must wrap the recording helper in ASSERT_NO_FATAL_FAILURE and check IsSkipped after the GL one, and StatFontTest needs exactly that. TearDown must tolerate a null device after a skip, and it clears recorder too. Tests should show that a GL-less machine still skips rather than crashes, and that the recording tests behave as before.